The test support peers that stand in for remote endpoints (the TMTP peer and the raw HTTP peer) each carry their own copy of the same loopback TCP server code: open a socket, bind to 127.0.0.1, listen, learn the port, run an accept thread, start a worker per connection, and join everything on stop. Test fixtures and a benchmark repeat the bind/listen/getsockname steps again by hand. These copies drift and make fixes tedious. The loopback listening and accept loop should live in one shared place, with the peers and tests keeping their current behaviour.

Today TmtpPeer::start creates the listening socket with SO_REUSEADDR and SOCK_CLOEXEC, binds to INADDR_LOOPBACK, listens, reads the assigned port back through getsockname, sets running_, and starts an accept thread. That thread polls every 20 ms, accepts with accept4, bumps connections_, records the new fd as clientFd_ under writeMutex_, and pushes a worker into workers_ that runs serve(fd, index). stop flips running_, joins the accept thread and the workers, and closes the listener. RawHttpPeer has the same code, except it does not count connections or track a client fd.

I plan to move that lifecycle into a shared LoopbackServer that each peer holds as server_. Its start takes the port and a per-connection callback that gets the fd and an index, and it owns the port, running flag, connection count and worker threads. TmtpPeer's callback sets clientFd_ under writeMutex_ and then calls serve, so the connection-specific state stays in the peer. serve checks server_.running() in place of its own flag, and port() and connections() forward to the server. A base class would also work, but the two peers share nothing else, so holding the server as a member is simpler. The header loses listenFd_, port_, running_, connections_, acceptThread_ and workers_, and it pulls in the new header.

Some details need care. clientFd_ used to be set on the accept thread before the worker started. Now it is set at the top of the worker, which is a little later, and that should be fine because writes happen only in response to traffic on that fd. The server must assign indexes the same way the old ++connections_ did, counting from 1. A failed bind still has to make start return false. The shared code should keep binding to loopback only, so the fixtures and the benchmark can use a listenLoopback helper that hands back the bound port.

The existing transport and peer tests should pin this down: the port is non-zero after start(0), connections() counts reconnects, and stop() returns with no stray threads left running.